ComboBox, CheckBox, CommandButton and the text boxes each carry their own copy of the GotFocus/LostFocus callbacks and of the mouse-press swallowing after a refused Validate. The copies can drift apart. The focus handling should live in one shared place that all these controls use, and behaviour should stay as it is.

Today each control overrides mousePressEvent, focusInEvent and focusOutEvent by hand. mousePressEvent ignores the press when focusguard::takeRefused(this) says a Validate elsewhere refused the focus change. focusInEvent calls onGotFocus when gotFocusCounts allows it. focusOutEvent calls onLostFocus when lostFocusCounts allows it. TextEntry is the one exception: it runs validateOnFocusOut with onValidate before LostFocus. The code is the same in ComboBox, CheckBox, CommandButton and TextEntry except for that condition.

I'll put all three overrides in a template mixin, FocusHooks<Base>, that sits between the Qt class and the control. It holds onGotFocus and onLostFocus and has a virtual lostFocusRuns hook, so TextEntry can supply its Validate step. I prefer a template over a helper function each control calls, because with a template the overrides disappear from the controls entirely. Each constructor has to forward its arguments through the mixin, including the caption overloads. Each control's own keyPressEvent, and ComboBox's wheelEvent, stay where they are. Tests should check three things: GotFocus and LostFocus fire as before on every control, a refused Validate still swallows the next mouse press, and a text box's LostFocus does not fire when Validate cancels.